The FTP integration test harness can only start servers listening on 127.0.0.1, so the client's IPv6 handling (connecting to ::1, the extended passive and active commands, address parsing) is never tested against a real server. I want the harness to be able to run vsftpd bound to the IPv6 loopback only. It should have a shared instance like the other servers, so tests can point the client at it and check that transfers work over IPv6 end to end. Existing IPv4 servers and tests should behave exactly as they do now.

Today `FtpServer::host()` returns the fixed string "127.0.0.1", and `Process::waitForPort` only waits for a listener on 127.0.0.1:port. Nothing in the fixture can describe a server on another address. A vsftpd listening only on ::1 would never be seen as ready by the wait, and tests would connect to the wrong host.

I'll give the base class a protected `host_` member that defaults to "127.0.0.1" and have `host()` return it. That keeps every current subclass unchanged. Making `host()` virtual and overriding it in one subclass would also work, but a plain member is simpler and lets the constructor set it. `waitForPort` takes an `ipv6` flag that defaults to false, so current callers are untouched. When the flag is set, it connects to ::1 instead. `VsftpdServer` takes a second flag, `ipv6`, that defaults to false. The implementation probably has to write the IPv6 listen option into the config in place of the IPv4 one, set `host_` to "::1", and pass the flag to `waitForPort`. The tls flag stays first, so `VsftpdServer(true)` still means FTPS.

I also need a `SharedVsftpd6()` accessor, set up like the other shared servers. The .cpp side still needs checking: the readiness probe's address family and socket setup, and whether vsftpd's passive address handling needs anything extra on ::1. If the machine has no IPv6 loopback, start-up will probably fail, and tests may need to skip. A test should log in against `SharedVsftpd6()`, list a directory, and do an upload and download. It should check that the connection really used ::1.